Hot pixels and cosmic-ray hits that land on a star's wing, a few pixels from its peak, can capture the star search. A spike that is 1.5 to 5 times the star's peak, 2 to 5 pixels away, has bright neighbours because it sits on the wing. The current spike rule therefore lets it through. The search then reports the spike or a point pulled toward it, and the Gaussian fit is biased. Both the full-frame search and the windowed search should land on the real star, and the fit should recover its centre, for the usual range of star widths.

Today spikeMask flags a pixel only when it stands more than 5 noise sigmas plus six times its second-brightest neighbour's excess above the background. That works for an isolated hot pixel on dark sky. On a star's wing, though, the neighbours already carry star light, so six times their excess is a large allowance, and a hot pixel a few times brighter than the star's peak passes as a "star". It is then the brightest candidate and wins. The re-centring climb uses 3x3 sums, and the hole a removed spike leaves also pushes it off the true peak.

Raising or lowering the ratio would not fix this. The test should be about shape instead. A pixel-integrated Gaussian is smooth and log-concave. Along a row or a column, a star pixel cannot exceed the geometric mean of its neighbours by more than the sharpest accepted star allows, and it cannot rise above a·a/a2 from either side. I check both rules per line, with a photon-noise margin (kSpikeMargin) and a looser concavity margin (kConcaveMargin) for convex wings. Then a hot pixel fails both lines, and a track fails across its direction. Saturated or out-of-frame neighbours must not take part, or a flat-topped star gets chopped. Once the width is known, the smoothness limit can tighten: the search repeats the spike test with the measured width, and fitGaussian passes max(kSharpestStarSigma, sigma0/1.5). The climb switches to means over the pixels left unmasked. The existing hot-pixel, cosmic-ray and saturated-star tests must keep passing.

The new test sweeps FWHM 2 to 5, spike ratios 1.5 to 5, distances 2 to 5 px and four angles. It scales the flux so the peak pixel is about 3000 e-. For both full and windowed search, it requires detection, a search position within 0.75 px, and calculateGaussSub returning 0 with the fit within 0.1 px. It varies the seed per case.